When the member server accepts the sign-in request and then goes silent, the login dialog is stuck. The dimming shown during the member check swallows the mouse, so the dialog cannot be dragged and its close box cannot be clicked. Even when the user does close it, for example by confirming Cancel at start-up, ending the dialog waits on the pending request. A silent server should never trap the user. While the check runs, the dimmed dialog should still move when dragged and the close box should stay clickable. Closing or cancelling should end the dialog at once and drop the late answer.

When a member check starts, FlipBusy creates a CPopupOpaqueWnd over the dialog with a wait cursor. That overlay takes every mouse event, so the dialog's own mousePressEvent, mouseMoveEvent and mouseReleaseEvent, which probably do the dragging, never run. The close button sits under the overlay too. Cancel ends through EndDialog(IDCANCEL) directly, both for a relogin and after the exit confirmation. The destructor's m_worker.reset() is documented as asking the check to stop and then waiting for it. If the server never answers, closing therefore blocks.

For dragging, I could make the overlay transparent to the mouse, but that would let clicks reach the edits and buttons the dimming is meant to block. Instead I install the dialog as an event filter on the overlay. In eventFilter I forward only press, move and release to the dialog's own handlers and consume them. Keyboard handling in that filter stays as it is. For the close box, I add KeepCloseReachable, which raises m_btnClose above the overlay only when both a worker and an overlay exist. The overlay and the worker can appear in either order, so I call it from FlipBusy when the overlay is created and from StartCheck after the worker is made. A busy state with no check running, such as the dimming around the exit confirmation, does not expose the close box.

Ending must not wait. In StartCheck the worker is told LeaveOnDestroy, so resetting it abandons the thread instead of joining it. I need to confirm that MemberRefreshWorker then really drops the posted WM_SIGNIN_CHECKED for a window that is gone. Both cancel paths go through a new EndWithCancel, which resets the worker before EndDialog(IDCANCEL), so the answer is dropped even while the dialog object lives on. The destructor comment changes to say the check is left to end on its own.

The test holds the server's reply and then starts a sign-in, once as a change of member closed by the close box and once at start-up cancelled with the exit confirmation answered IDOK. After the request arrives it should check four things. Pressing, moving and releasing on the overlay moves the dialog by exactly the step. childAt at the close box's centre returns the close box. The dialog hides with IDCANCEL after only the expected popups. Destroying the dialog returns promptly while the request is still held. The held reply is released afterwards.